The stretch catalogue misses exercise files whose names differ in letter case from the expected spelling. For example, a file named strtch07.DAT is silently skipped, even though it is a perfectly good exercise. Content comes from a system where letter case in file names does not matter, so such files are common. LoadStretchList should find STRTCH01.dat … STRTCH99.dat in any letter case. It should record each entry's file name as it is actually spelled on disk, so later reads open the right file.

LoadStretchList catalogues STRTCH01.dat … STRTCH99.dat of the program folder and reads only each file's head. It skips files shorter than the head. The existing test deliberately writes strtch07.dat and expects only two entries, so today the lookup is probably an exact-spelling path built from the stretch number. On a case-sensitive file system, any other spelling is invisible. The settings code already handles this problem for content names like "Robin.JPG" versus "Robin.MP3". It checks the exact path first and then scans the folder for a case-insensitive match. That lookup is the natural thing to use here too, so I'm pulling it out of STR_MISC into a shared helper rather than writing a second copy inside the catalogue. A single directory listing matched against a pattern would also work, but reusing the helper keeps one rule for "exists in any case" across the project.

The FileName stored in each StretchEntry must be the on-disk spelling, not the constructed name, because ReadStretchEntry and playback open it later. An exact match should still be preferred. If two files differ only in case, whichever the lookup returns first wins, which is acceptable. Short files stay skipped, and entries stay ordered by stretch number. The LoadStretchList comment in the header needs to state the new case rule. While I'm in the header, I'm also rewrapping the long declarations and aligning the field comments.

In the test, I'm renaming the file to strtch07.DAT and expecting three entries. The test should pin entry 3 as stretch number 7 with FileName ending in "/strtch07.DAT". The beyond-the-end check moves to entry 4, which should still give PlaySeconds 0.